GetUpdateInterval reports a bare -1 when no object asked for a period, either before the first canvas update or while the slow 2000 ms check runs. Callers and tests compare against that magic number. The sentinel needs a documented name, OV_SCREEN_SLOW_PERIOD, so callers can check for the slow state by name.

Today the screen starts m_nUpdateInterval at -1 in its constructor. UpdateCanvas sets it back to -1 in its fallback branch, where it starts the timer with kMemoryCheckPeriod instead of a requested period. The header comment on GetUpdateInterval describes this as a raw -1, so anyone reading the value has to know the number. I'll add the name to the existing enum of screen codes, next to OV_SCREEN_NO_SUCH_OBJECT and OV_SCREEN_SIZE_UNCHANGED. That keeps all of this type's sentinels in one place. It is cheaper than a separate constant or a dedicated accessor such as an "is slow" query. I'll keep the value at -1 so behaviour and any caller still comparing to -1 are unchanged. The duplicate -1 alongside OV_SCREEN_NO_SUCH_OBJECT is legal in an enum, and the two are returned by different functions.

The constructor, the fallback branch in UpdateCanvas and the header comment all switch to the name. Tests should pin down that GetUpdateInterval equals OV_SCREEN_SLOW_PERIOD before Init, right after Init with no objects, and again once every object stops asking for a period.